The end-to-end tests never check the overlay's notification-area icon. Under Wine there is no real notification area, and the icon turns up in Wine's own tray window instead. We want the tests to confirm that exactly one icon exists after start-up, that no duplicate appears once the load handler runs again after a tint change, and that right-clicking the icon opens its menu.

The test helpers can already find windows, click through the input queue and sample screen pixels. None of them looks at the tray. The desktop the tests run on has no notification area, so Wine creates a top-level window titled "Wine System Tray", with one child window per icon. I'll add a helper that finds that window with FindWindowA. If the window is missing or hidden, the helper returns an empty vector. Otherwise it collects the children through the existing `children` helper and drops the ones that aren't visible. Filtering on visibility matters because a removed icon may leave a hidden child behind, and the count has to mean "icons the user sees". Returning empty, rather than failing outright, lets a caller wait until the tray appears.

I also need to declare the helper in the header. The picker test will use it twice. First it waits for a count of exactly one after start-up. Then, once the new tint is painted, which shows the load handler ran again, it asserts the count is still one. At that point it posts right-button messages to the icon, waits for a visible "#32768" menu, closes it with Escape, and checks that the program is still running. To make that last part depend on the tint actually being applied, the pixel check has to become an assertion.